Loading a game's decision file reads the whole file into memory. If a copy has gone wrong and left a huge file, the decisions form stalls before it can open. Also, when the decision file is a symbolic link to a share that is not mounted, loading says only that the file "could not be read" or was not found, with no clue why. Saving is worse: it can put a fresh file where the link was, cutting the user off from the real decisions. Loading should stay quick and explain a broken link, and saving should leave such a link alone.

Today `ReadDecisionFile` calls `ReadFileContents`, which loads every byte. It then decodes the image and complains if the byte count differs from `kDecisionFileBytes`. The decoder only needs that many bytes, so a multi-gigabyte file costs time and memory for nothing. I'll read with `ReadFileHead`, capped at `kDecisionFileBytes`, and have it report the file's true size separately. The size warning then uses that size rather than `bytes.size()`, so an oversized file is still reported with its real length. A short file is still decoded as far as it goes and flagged.

For the read failure I keep the "not found in gdatadir" message when `missing` is set. Otherwise I ask `LinkTargetMissing` for an explanation. If it gives one, that text goes into the status, followed by "; the decisions start empty". Only when it is empty do I fall back to "could not be read". The profile tests treat a dangling link as unreadable rather than missing. So I expect this branch to be reached, but the link text depends on how `ReadFileHead` sets `missing` for such a path, and that needs a check.

In `WriteDecisionFile` I check for the dangling link before anything else and refuse with "was not saved:" plus the reason. I don't rely on the atomic-replace layer to catch this, because the status should say why. The existing readability probe guards against losing other banks' decisions. It only needs to know whether the file opens, so I pass a limit of 0 and no size pointer rather than reading it all. That guard still refuses a present-but-unreadable file.

Tests should cover four cases:
- An oversized file loads and reports its full size.
- A dangling link loads with the link message.
- A save over a dangling link fails and leaves the link intact.
- An unreadable existing file is still not overwritten.